When the program saves over a settings file or master list that it could not read, it first renames the old file to its kept copy and only then writes the new one. If the program is killed partway through that save, for example by a power cut or a crash, the file's own name is left empty. On the next start the program then carries on without the club's file, or reads an older master in its place.

A killed save must never lose the file or leave its name empty for longer than the final swap takes. Where the name is briefly empty, the next start should say the file is missing and where its copy is kept.

Today, a whole-file write over a file that could not be read moves that file aside to "<name>.bak" before the write begins. The speicherreste test checks exactly that order: after a write cut off at the limit, it expects "Unlesbar.erg.bak" to hold the 3000 'u' bytes and then deletes it. So from the first byte written until the final rename, the file exists only under its kept name. A kill anywhere in that window leaves the folder with no file under its real name. The next start then probably falls back to defaults for the settings. For the master, it probably reads the older QuenStammTln.dat beside it, which would quietly pass off stale participants as the club's list.

The order is the cause. The old file has to go aside only once the new one is whole, meaning written and closed. Even then, a rename leaves a gap between "old file moved aside" and "new file renamed in". Where the file system makes hard links, I can close that gap completely: give the old file a second name at the .bak path, and it stays under its own name until the new file replaces it. Where hard links are refused, as on many sticks and shares, I fall back to the rename. The name is then empty only between the two renames, and that is as small as it gets without an atomic exchange. Copying the old file's bytes is the obvious alternative, but it means reading a file whose reads fail, so it is no use here.

Links need care. A settings file or master behind a symlink into "ablage/" must keep its link. The file at the end of the chain is the one replaced, and its kept copy lies beside that target, at "ablage/<name>.bak", not beside the link. The kept name may already be taken. When the system refuses both the hard link and the rename, the write has to fail, and the old file is left as it was. Any second name made so far has to go again, and a renamed file has to come back.

The start also has to change. When it finds the name empty and a kept copy present, it must not read an older master in its place. Instead it should say that the file is missing and name where the copy is kept. Where the file is still present but unreadable, the existing message that the file is kept ("aufbewahrt") stays.

For the tests, I add cleanup resets for the hard-link refusal and the read fault, and a helper that finds every file under the folder, without following links, whose bytes equal given bytes. In the existing test, "Unlesbar.erg" moves into the part of the folder a person made. It must still read 3000 'u' under its own name after the cut-off writes, because nothing goes aside any more before the new file is whole.

The new data-driven test covers the settings and the master. It stops the save at each step: Created, Written, Closed and Kept. It adds "kept, no hard links" rows, with and without a link, plus the settings behind a link with hard links. It should pin down the following:
- The original bytes survive somewhere.
- The name is empty exactly when the save stopped at Kept and hard links are refused.
- The next start shows exactly one message, beginning "Fehler beim Einlesen der Datei\n<path>\n". It ends with the missing-file wording and the target's ".bak" path when the name was empty, and otherwise contains "aufbewahrt".
- After the first save, a file sits under the name, it is a link exactly when it was one before, and every copy of the original is named "<ort>.…bak".